When one row hands something to the next, whether the shared archive or the server connection that the "Kopiwart" worker keeps for a following row on the same server, ownership is split. The view owns a raw kept-connection pointer and deletes it itself. The run state owns the archive. The progress record holds its own atomic connection pointer, which comes with a warning to remove the timer callback before deleting. The worker thread reaches the view through untyped argument words cast back to pointers. One place should own what a row hands on and release it. The progress timer should stop showing a connection once the row lets it go. The worker should get the view and flags without casts.

Right now CKopiwartView keeps m_keptConnection as a raw pointer and gives it to workers by reference through JobContext::keptConnection. ReleaseShared closes or discards m_run.SharedArchive(), then closes and deletes that pointer by hand. Alongside it, ProgressRecord carries an atomic connection for kind-5 operations, and ProgressTimer takes a separate connection context for kind 2. That makes three places that know about the same connection, and the comment on the progress record's pointer asks callers to remove the timer callback before deleting. The cause is that nothing single owns the things that outlive a row.

The run state already owns the archive, so I want one owner beside it, a row carry held by CRunState, that holds both the shared archive and the connection. SharedArchive and SetSharedArchive become thin forwards to it, so existing callers keep working. KeptConnection becomes a const read of the carry's connection instead of a reference to a member. ReleaseShared shrinks to a call into the carry's release. I pass that call a small lambda so the archive's error text still goes through RunNote with MB_OKCANCEL | MB_ICONHAND, and any result below zero still maps to JOB_FAILED. ProgressTimer and InstallProgressTimer lose their connection parameter and read the carry instead. When a row has let the connection go, the timer has nothing to read. I prefer this to keeping the view member and just tidying it, because the timer on the main thread needs a single place to check.

While I'm in here, RunWorkerThread stops decoding ArgWord(0) and ArgWord(1). Its null check on the view goes away. It becomes an ordinary member that takes the flags, and SetWorker gets a lambda capturing this and flags. The sleep-poll on IsWorkerRunning becomes WaitForWorker, and the chrono and thread includes go.

Things to settle: the carry must still release after a cancel or stop, with discard set, and the connection must be closed before it is freed. JobContext loses a field, so every worker that touched keptConnection, probably the "Kopiwart" worker, must move to the carry. Tests should pin down a few behaviours. A failing archive close still returns -1 and shows its text. A discard never commits. After release, KeptConnection() returns null. The progress timer on kinds 2 and 5 reads the carry's connection while a row holds it and shows nothing from a connection once the carry has released it.